The messages from the cfg reader are fixed English strings. They cover a file that ends early, a text with no closing double quote, a control byte, an item over 64 KiB, and a file that cannot be read. Right now they cannot be localized, so a user running the tool in another language sees them in English while the rest of the program is moving to translatable text. These reader errors should go through the same translation path so translators can supply them too.

CfgTokenizer::next builds its error reasons from string literals passed to the fail lambda. The overLimit_ case replaces the reason with "the item is longer than 64 KiB", and controlByte glues "the item holds the control byte " to a hex buffer formatted as 0x%02X. The other modules are being converted to the project's translation helpers, so this file should follow. I'll use translated with the "cfg reader" context so translators see where each message comes from.

For the control byte I won't translate the prefix and keep appending the buffer. That fixes the word order to English. I'll make a single message with a %1 placeholder and fill it through withArguments, passing the hex buffer as the argument, as the other files do. The fixed messages are wrapped in std::string when passed to fail, because fail takes a std::string by value. That conversion suggests translated probably returns something view-like rather than a std::string, which is worth confirming. In the overLimit_ branch the result is assigned straight to the reason string. Reasons that come back from cfgTextToLatin1 pass through unchanged. If they need translating, that belongs in the encoding code.

A test should check that the reader's errors still match the English strings exactly when no translation is active, including "the item holds the control byte 0x1F"-style output. It should also check that the line number in Error is unchanged. The catalog extraction probably needs the new "cfg reader" context added.